Parts of the link library still use a longer line width than the rest of the code we now keep. Signatures such as SetDeviceTypes, WriteObjectToDevice and IdentifyDevice run past the limit, and the constructor's initializer list packs two members onto one line. Side-by-side review and diffs are harder than they need to be. This file should be brought into line with the narrower layout now used across the project. Only formatting changes. Behaviour, signatures and return codes stay exactly as they are.

The file defines LinkLibrary's constructor and methods such as SetDeviceTypes, WriteObjectToDevice and IdentifyDevice. Each calls Enter and returns early when the result is not 1. That logic is fine. The problem is only layout: these parameter lists run well past the width the project now wants. The constructor's initializer list also puts env_ and log_ on the same line, while texts_ already sits on its own. Matching files change in the same pass: the TLink sources and header, the sim tests, the LinkLibrary header and the ListEntry helpers. So this is a project-wide reflow, probably driven by a formatter setting, not a hand edit to one file.

I wrap each long signature at a parameter boundary and align the continuation under the first parameter. That way the reader still sees the parameter list as one unit. I give log_ its own line in the initializer list so each member reads on its own. I do not rename anything or reorder parameters, and I leave the bodies alone. Member declaration order matters here: log_ reads env_.log, and texts_ reads env_.baseDir, after env_ has been moved into. So keeping env_ declared before log_ and texts_ is essential. Regrouping the declarations "for tidiness" could quietly change behaviour.

No behaviour changes, so no new test is needed. The existing suite should still build and pass without edits. The useful check is that running the formatter again over the file changes nothing, so the layout holds.